In the data grid, a cell whose value contains line breaks (for example a memo field) is drawn as several lines centred in a row one line high, so each line is cut in half at the row's edges and is unreadable. The text should appear on the row's single line instead.

The cell painting in TQtDBGridPeer takes RecordDisplayText for the row and field and passes it to painter.drawText. It uses Qt::AlignVCenter together with the column's horizontal alignment, inside a clip rect and a cell rect inset by two pixels on the left and right. With those flags Qt honours embedded newlines, so it lays the text out as a multi-line block and centres that block vertically. The row is only one line tall, so the top and bottom lines spill past the cell and the clip slices them through the middle.

Adding Qt::TextSingleLine makes Qt treat line breaks as spaces, and the whole value lands on the one line. The clip then trims it horizontally like any long value. I could strip the newlines from the string myself, but the flag keeps the displayed text untouched and keeps the fix at the point of drawing. A test should show that a value with line breaks draws as one line, and that single-line values look the same as before.